The native control models, such as the slider, scroller, pop-up button and the others, track the mouse and hold their state, but none of them can draw itself. Every control should be able to paint itself into its own bounds on a canvas, with a shared look, so that views can show them on screen.

Today Slider holds a value, an orientation and a knob position exposed through KnobCentre(), and its TrackDown, TrackDrag and TrackUp handlers update that state. The class has no rendering at all. The base Control is getting a pure virtual Draw(Canvas&) const, so Slider has to implement it or it stops being instantiable. I am keeping the drawing in the control itself rather than in the view, because the control already knows its geometry. Colours come from the shared ControlLook so that slider, scroller and pop-up look consistent.

For the slider, I draw a 4-unit track centred across the control. It is inset by half a knob length at each end, because that is the range the knob centre can travel. The track length is clamped with std::max(0.0, …) so that a control shorter than the knob does not produce a negative rect. The knob is a circle of kKnobLength centred on KnobCentre(), placed on x or y depending on fVertical. It is filled kFacePressed while IsTracking() and white otherwise, and its outline uses kEdgeDisabled when the control is disabled. A test should record canvas calls and check the knob position for both orientations, the pressed fill, the disabled outline, and the zero-length track case.